Opening the main form is slower than it needs to be, because the input and mixer pages are built up front even though the first screen shows only the output page. Those pages should be built only when first needed. Until then they should not exist, and once built they should behave exactly as they did before.

Today CreatePages builds the output, input and mixer dialogs together, attaches the data, hides all three, sizes them to the tab's rect, and then fills the output page. Only the output page is visible at start, so the other two are wasted work. I'll split this into CreateOutputPage plus two accessors, InputPageBuilt and MixerPageBuilt. Each one creates its page on first call, attaches the data, and places it hidden through a shared PlaceHiddenPage helper. I'm not making callers build pages themselves, because then every entry point would need its own null check. Places that push data into a page, such as preset loading, ShowAllPresetsFile and ResetInputEQ, call the accessor. Places that only refresh a page if it is visible, such as RefreshInputPage and RefreshOutputRoles, just check for null. The InputPage and MixerPage getters can now return null, and I'll document that.

There are two edge cases. First, the input page needs SetLanguageBitmaps when it is built, so it shows the current language. Second, the mixer's set-up moves focus to its master edit. Built before the window was shown, that did nothing, but built later it would steal focus. So I'll save the focused widget with a QPointer, clear the focus the mixer took, and restore the saved one. Tests should check that both pages are null at start, that each is built exactly once, fills its container and is visible when shown, that an earlier page is hidden rather than destroyed, and that the mix-source button uses the bitmap for the current language.